When a client sends a record change for a table whose order keys it computes itself, the server turns the request down. A change part that names any key column fails with "Change part names key columns the table does not have", even when the table has those key columns. So clients that keep their own key values cannot insert or update records on such tables. The server should accept the key column ids in a change part and check them against the table's live key columns. It should read the trailing key values and keep them with the record, so orders built on those columns can be kept in order.

Today ApplyChangePart reads a 16-bit count of key columns right after the change part's header. Any nonzero count is rejected outright. It then hands everything after the count to a RecordBlockReader and insists that the block's columnCount equals t.columns.size(). It walks the data columns only, applying Empty, Unchanged or a read value to rec.values. A new record is built by pushing EmptyValue for each data column. Nothing in that path knows about key columns, because until now tables had none. With Table gaining keyColumns and Record gaining keyValues, this is the gap that blocks client-filled orders.

The wire layout I'm assuming is the count followed by that many 16-bit key column ids, then the record block. The block carries the data columns first and the key columns after them, in the order the ids were listed. I first bounds-check that all the ids fit in the frame, keeping the existing "past the request" style of error. I then resolve each id to a place with KeyColumnPlace, which returns kNoColumn for unknown or dropped key columns. If one fails to resolve, I fail with a message naming that id, so the client sees exactly which column the server doesn't have. The block offset moves past the ids. The expected columnCount becomes data columns plus keys, still reported as BlockError::ColumnCount.

For the values I use a single loop over columns.size() + keys rather than a second loop for key columns. The per-column handling (Unchanged skip, Memo skip, Empty, ReadValue) must be identical for both. Picking the Column and the target Value up front keeps that logic in one place. Key values land in rec.keyValues at their place, not at the position they were listed. So a client may send a subset of key columns in any order, and keyValues stays indexed by place, which is what the new KeyColumn evaluation node reads. Since dropped key columns keep their place, places are stable.

Records need keyValues sized to t.keyColumns before I index into them. A new record now comes from BlankRecord(t), which fills both vectors with empties, replacing the local loop. An existing record may predate a key column that was added later. So after copying it I extend keyValues with EmptyValue for each missing key column, just as values is already resized. I don't shrink anything, because dropped key columns still occupy their slot. A duplicate id in the list would resolve to the same place twice, and the later value would win. That seems tolerable, but the test should state it rather than leave it accidental.

Tests should cover these cases: a change part with zero keys behaves as before; an unknown or dropped key column id fails with the id in the text; and ids running past the frame fail before the block is parsed. A block whose columnCount omits the key columns should fail with the column-count error. A new record with key values stores them at the right places, and key columns the part doesn't name stay empty. An update to an old record that lacks keyValues gets them padded and then set. Whoever maintains orders on insert and update probably needs a look too, to confirm it reads keyValues after this function returns.